The Windows AVI writer copies every picture row by row into a frame buffer of its own, flipping it to bottom-up, before handing it to AVIFile. Pictures on Windows now live in DIB sections that already hold bottom-up 24-bit rows in the stream's layout, so that copy and the extra buffer are wasted work on every frame. The writer should hand the section's bits to the stream as they lie. It should refuse a picture that has no DIB section behind it, or whose section does not match the stream's format. Callers also need a way to ask beforehand whether this platform's writer will take a given picture.

Right now `VfwAviBackend` sizes `frame_` to `dibStride(width) * height` when the video stream is created and uses its size as `biSizeImage` in the compression format. For each picture, `writeVideoFrame` compares `picture.width` and `picture.rows()` with the stream's size. It then copies each displayed row into `frame_` at the mirrored position, so the buffer ends up bottom-up with rows padded to whole words, and passes `frame_` to `AVIStreamWrite`. That made sense when `Bitmap24::pixels` was a plain byte vector. On Windows it is now a DIB section, and the worker's pictures are bottom-up already. The copy is a second pass over every frame that produces bytes the section already holds.

My plan is to drop the buffer and keep only its byte count, as `frameBytes_`. The format header still needs that value. For the write itself I ask GDI to describe the section with `GetObjectA` and pass `dsBm.bmBits` directly. I can't trust the record's own `width`, `height` and `stride` for this, because the bytes I hand over are whatever the section holds. So the section's description is what decides. I could still walk `displayRow` and copy only when the layout differs, but that keeps the buffer and the second code path for a case the worker doesn't produce. Refusing a picture that doesn't match is simpler and more honest.

These are the checks. `GetObjectA` must fill a whole `DIBSECTION`; a handle to a device-dependent bitmap fills less, and a null handle fails outright. Either case is `AVIERR_BADPARAM`. `biWidth` must equal the stream width. `biHeight` must equal the stream height exactly, so a top-down section with a negative height is refused as `AVIERR_BADSIZE` instead of being written upside down. `biBitCount` must be `kBitsPerPixel`. `biSizeImage` must be at least `frameBytes_`, so the stream never reads past what it was promised. It must also be no larger than `bmWidthBytes * height_`, so I never ask AVIFile to read beyond the rows GDI says the section has. The write length is `biSizeImage`.

One edge case is the picture producer's own fallback. When no bitmap can be made, the storage is empty and the producer skips filling it. That picture must then fail here cleanly, which the describe step handles. Row padding is another. If the width times three isn't a multiple of four, the section pads its rows while `Bitmap24::stride` says `width * 3`. Writing the section bits as they lie is still correct for the stream, whose format also uses `dibStride`. Picture widths seem to come in multiples of 8, which would make the padding moot, but that still needs a look.

Beyond the writer, the interface needs a free function so callers can ask whether a picture is acceptable before writing. On Windows it is true exactly when the section can be described. The libav backend answers with `holdsPicture()`. The interface comment on `writeVideoFrame` should say the picture is one that function accepted and that it must match the stream's format, not only its size. The file's opening comment should note that pictures are taken only as DIB sections. The `<cstring>` and `<vector>` includes may still be needed for the audio path, so I'll leave them.

Tests under wine should pin down three things. A frame written from a section reads back through `AVIStreamRead` byte for byte equal to the section's pixels. The producer's pictures are real DIB sections: 40-byte header, positive height, 24 bits, `BI_RGB`, and `biSizeImage` equal to width times height times three. The same section is kept while the size holds and replaced when it changes. Refusal cases belong there too. A record with no section should get `AVIERR_BADPARAM`, and a section of the wrong size `AVIERR_BADSIZE`.